The C++ sources are formatted inconsistently. Some long calls are wrapped at a narrow width while others run far past it. Constructor initializer lists, brace-initialized tables and include ordering differ from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want the whole codebase, including the vault simulator, the cryptography code, the fault-plan parsing and the benchmark, formatted to one consistent style that the project's formatter reproduces exactly. No behaviour should change. Running the formatter afterwards should leave every file untouched.

In the simulator file there are three places where the layout differs from the style being adopted. The `COMMAND_SHAPES` table opens its brace on one line and indents each `{code, kind, requestSize}` entry by one level. The `VaultSimulator` constructor puts `_settings`, `_state` and `_faultPlan` on a single initializer line. In `_transmit`, the `::write` call that computes `writtenBytesCount` runs as one very long line. The other files show the same mix: the benchmark and cryptography code wrap arguments at a narrow width, and the `_encryptInnerLayer`, `_encryptOuterLayer` and `_deriveKey` signatures are left unwrapped however long they get.

The cause is that nothing enforces one layout, so each piece was hand-formatted. I'd rather run a single formatter configuration over every file than fix the instances by hand, so the result can be regenerated and checked later. Under that style, several things change the same way everywhere. Brace initializer lists align their continuation lines under the first element. Constructor initializers break before each comma, one member per line. Short template heads join their function on one line. Long calls and signatures wrap only when they exceed the wider limit, with parameters aligned under the opening parenthesis. Includes are sorted as one block, so `SecureMemory.h` moves up among the others and the two `QRandomGenerator` headers swap order. In this file, the `::write` assignment breaks after the `=` and continues on an indented line.

The edge cases are all about staying behaviour-neutral. Every entry in `COMMAND_SHAPES` must keep its code, kind and size expression exactly, including `4 + BLOCK_SIZE` and `2 + VaultState::NAME_FIELD_SIZE`. The order of the three initializers must match the current order. The arguments to `::write` must stay identical. The include reordering in the cryptography file deserves a look, since a header that quietly depends on an earlier include would break the build. `KIND_NAMES` must keep its ten strings in `FaultPlan::Kind` order.

To verify, the project should build cleanly and the existing tests and simulator runs should behave as before. Running the formatter a second time over the tree should produce no changes, which confirms the configuration and the code now agree.